The public interface of MenuDocument still uses German abbreviations: addKat, katCount and katName for categories, and a bare data member for the product database. Callers in tests and benchmarks read poorly because of this. The interface should use clear English names throughout and expose the database through an accessor.

This benchmark file builds its menus by calling doc.addKat(...) and passing the returned index to doc.products(...). That covers the long-word page and the many-pages PDF run. The same pattern shows up in the other benchmarks and in the menu-file and export tests. Some of those also use katCount, katName and the public doc.data array. I am renaming the category API on MenuDocument to addCategory, categoryCount and categoryName. I am also putting the database behind database(), which returns the same TDynaArray reference that callers used before. Plain renames with identical signatures keep every call site a one-token edit, so I am not adding a category wrapper type.

Here the only change is replacing addKat with addCategory in two places. The benchmark logic does not change: one category for the long word, and one per iteration with NewPagePerCategory. MenuDocument itself and its internal members still need a check, so that no caller of the old names remains anywhere, including editor code. The existing tests do not need new assertions. They only have to compile and pass, and that shows the renamed accessors behave exactly like the old ones.